The mail status tests check dialog captions with EXPECT_ENGLISH_TEXT, which compares against fixed English text. The check should instead compare against the translated caption, as in other GUI tests. That way the tests catch wrong or missing translations when running under any UI language, not only English.

The mail status tests currently check two captions with EXPECT_ENGLISH_TEXT: the result dialog caption "Mail delivery status", and the log viewer caption, which is that text followed by the log path in brackets. Fixed English literals only hold when the UI runs in English. Under another language they either fail or get loosened, and either way they no longer show that the right translated string was used. Other GUI tests are being moved to plain EXPECT_EQ against the translated text, so these two checks should follow the same pattern.

The caption comes from the "dialogs" domain, so I compare against DGetText(L"dialogs", L"Mail delivery status") rather than _(), which would look in the default domain. For the viewer, only the fixed text gets translated. The " [" + log + "]" suffix is plain concatenation, so I build the expected value the same way. The log body and the button checks do not change. This file probably needs the Translate header, but I still need to check its includes.